Swapping or detaching the keyed source while a tone or element is sounding cuts the sound dead, with no release, and that comes out as an audible click. Today a retired source is freed as soon as the mixes that might have read it have finished. The swap should instead let whatever is sounding end with its short release, read from the old source's tone. The old source must stay alive until that release has played. The output also needs a way to tell whether a keyed release is still owed or not yet heard.

At present `releaseRetiredSources` drops a retired source once `engine_.mixesFinishedSince(r.ticket)` holds. That was enough while the engine's `mixKeyed` cut the tone the moment the source went null, posting ToneOff and going Silent. The engine now keeps reading the detached source's tone for a release: the header speaks of a 50-frame release, and the engine test checks a ramp of `kRamp` frames. So a mix that merely finished no longer means the tone is unread, and freeing on the old condition could leave the mix reading a dead tone buffer. I will switch the ordinary case to `engine_.keyedSourceReleased(r.source.get(), r.ticket)`. That requires a mix that began after the swap to have finished, and it requires that the engine no longer holds this source as the one releasing.

There is a catch with that check: it stays false while no mix runs, for example when the device is closed. In `discardAfterStop` I will mark every retired source `afterStop` before collecting events. `discardAll()` clears `releasingSource_` and the release end frame, so for these sources the old `mixesFinishedSince` check is enough again and they do not linger. The new `KeyedReleased` event carries nothing the output needs, because the retired sources are let go of by polling, so `collectEvents` simply ignores it.

I also want `keyedReleasePending()` for callers that must wait for the release to be heard, not just mixed. It returns true if any retired source is still owed a release, meaning it was not marked `afterStop`. It also returns true if `keyedReleaseEndFrame()` is non-negative and at or below `streamFrames()`, and the clock has not yet reached the time at which that frame is heard. The engine test pins down the release shape and `keyedSourceReleased` timing across the sounding, space and silent cases. An output-level test should check that a retired source survives until its release has played, and that after a stop it is freed at once.